Scripts cannot reach the GUI, substitution table or text APIs. Their module entries are commented out of the script module list, so none of them start when the scripting engine starts. Games that draw text, use translation tables or build GUI elements therefore fail. These three modules should be registered and initialised alongside the others. Sound stays off for now.

The kModules array lists each script module as a display name plus start and stop functions, and the engine probably runs through it to bring each API up and tear it down. The GUI, substitution tables and Text entries are commented out, along with Sound, so scripts never see those bindings. Now that the binding code for these modules exists, I can turn three of those entries back on and pull in the headers that declare their entry points, bindings/JSGUIElements.h and bindings/JSText.h. I'm assuming StartTableAPI and StopTableAPI are declared in one of those two headers or one already included; I need to check that before building. Sound stays commented because it isn't ready.

The array order probably sets the start order, so I'm leaving the entries where they already sit. GUI comes after the file API, and Text after the table API. If Text depends on the Image or Colour bindings, those modules already start earlier in the array. I still need to confirm that each stop function cleans up fully, so a restart doesn't leak handles. A test should start the engine, check that a GUI element, a substitution table and a text object can each be created from script, and then shut down cleanly.